Several tests carry their own hand-written copies of the picture area's geometry. The segmented-draw test has the window placement as 120, 240, 8295, 7215 and the area as 551 by 479 pixels. A Qt test places the surface widget at 8, 16, 553, 481, and a PDF export test expects 551 and 479 as bare strings. A density test hard-codes a circle radius of 5 pixels. If the form's layout or the anchors' radius changes, these tests drift apart and fail for the wrong reason, or pass against stale numbers. Every test should take these values from one shared source, so a layout change needs only one edit.

In this test file, `kWindow` is a literal `RasterSurface::Placement` of 120, 240, 8295, 7215. Both surfaces, `split` and the `PSetOnly` `plain`, are built with an area of `pixelToTwips(551)` by `pixelToTwips(479)`. The same 551 and 479 appear elsewhere as strings in the PDF image check, and the Qt widget uses 553 by 481, which is probably the area plus a one-pixel frame. Nothing ties these copies together. I want shared constants in the `testing` namespace: `kSurfacePlace` for the placement, `kAreaWidth` and `kAreaHeight` for the pixel area, and `kCirclePixels` for the density test's radius. They probably belong in a shared test-support header next to `PSetOnly`, and whether they are derived from the form's description still needs a look. For the Qt widget's rectangle I would rather read the form's own `Form2::description().controls[kBox]` than add another constant, since the window already knows where the box goes.

The values must stay exactly what they are now, so nothing a test checks changes meaning. The segmented test still compares the plain loop against the split draw on the same window and area at each of `kDensities`. The PDF check still expects the area's pixel width and height, now produced through `QString::number`. The density test's radius still scales by `d.ratio` and is rounded with `lround`. The build should pass unchanged. A useful extra check would be that the placement and area agree with the form's box control, so the constants cannot drift from the real layout either.